Draining queued events in DeliverQueued works one event at a time and ends when it reaches its own marker. That is slow, and it can interleave with events other threads push while delivery is running. Events queued after the marker should wait for a later pass. Block release should also know who held a delivered event's block last.

Right now DeliverQueued pushes a marker event tagged with markerTag, then loops calling Pop with a remaining counter until it pops the marker. Each iteration pops one event, adds CORE_PROVIDER_ID as a holder, calls DeliverEvent and releases the block. Every Pop goes back to the shared queue, so the loop pays per-event queue overhead. Events pushed concurrently after the marker are left in the queue, but the loop can still mix with other producers and consumers mid-drain. I would rather take the whole queue contents in one TakeAll into a local dvr::EventRing and then work through it with PopFront. That way the shared queue is touched once.

The marker stays as the stop point. If TakeAll returns false, there is nothing to do and I return. I also need to check how TakeAll orders its batch. If another thread pops the marker before our TakeAll, the batch may have no marker, and the loop then drains the whole batch. DeliverEvent should now report an optional last holder id, and ReleaseBlock should accept it, so both signatures change elsewhere. Tests should pin a few things: events queued before the marker are delivered in order, the marker itself is never delivered, an empty queue returns cleanly, and the holder is released exactly once per event.